The load benchmark has two reference points today. One is reading the document with fread, which is the I/O floor. The other is tinyobjloader parsing the equivalent OBJ. A real load also has to obtain fresh memory from the system for everything it finally holds, which means records plus vertex buffers, and every new page costs a fault on first write. Nothing in the report shows how much of the load time that cost alone explains. I want a second floor, timed and printed beside the others with its own rate, so the loader's overhead can be judged against what allocation by itself would cost.

Right now the benchmark times four contenders per grid: fread of the document, tinyobjloader on the OBJ, LoaderMQA::Load, and Model::LoadFromFile with meshes built. TimeRun dispatches on the Contender enum, and PrintTimes reports the median, a byte rate, and ratios against tinyobj and fread. The rate uses objBytes for tinyobj and documentBytes for everything else. Separately, PrintPeakMemory runs the reader and the whole load in child measurements. For the whole load it already computes what is held, RecordBytes plus VertexBufferBytes. It prints that figure and then throws it away.

The missing floor is the cost of the page faults the load must take. The honest size for that is exactly what the whole load ends up holding, and PrintPeakMemory already measures it. So I add a heldBytes field to Grid and have PrintPeakMemory store whole.heldBytes into it. That means PrintPeakMemory has to take a non-const Grid&, and the loop in main must iterate with a mutable reference. Memory is measured first in main, before timing, so heldBytes should be filled by the time any kFirstTouch run happens. I should confirm that ordering holds whenever timing runs, though. If heldBytes were still zero, the contender would time nothing.

The new contender is TouchFreshMemory(bytes). It allocates bytes with new char[] and writes one byte every 4096 bytes. That mirrors the load's first touch on each page without doing the full memset that a value-initialised allocation would do. The load probably does not write every byte before the fault cost lands, so per-page writes are the closer model. The 4096 stride assumes the usual page size, which I accept for a benchmark. A volatile read of the middle byte keeps the compiler from eliding the allocation and the writes. Because the block is freed when the function returns, the free cost falls inside the timing, unlike other contenders whose results are freed outside it. That is a small skew, and I am leaving it. A zero size returns early, so new char[0] and the bytes / 2 read never happen.

I considered a different design: mmap with explicit MAP_POPULATE, or reading the peak RSS figure. Both drift away from what the loader actually does, which is ordinary heap allocation. One big block is a slight idealisation of many small allocations, but it is a clear lower bound. That is the point of a floor.

Elsewhere, kFirstTouch goes into the enum right after kFread, and kContenderNames gets a matching name in that position so the array stays aligned with the enum. PrintTimes uses heldBytes as the byte count for the rate of this row. The ratio columns need no change, since they index by kTinyObj and kFread. Inserting into the middle of the enum shifts kTinyObj and the later values. Any code that indexes seconds by literal position needs a look. PrintTimes uses seconds[0] for the run count, and that is still kFread, so it is fine.

To test this, I run the benchmark and check three things. The new row appears with a nonzero time and a rate computed from the held size. The other rows' names still line up with their timings. And the time for fresh memory sits below the whole load's time.